The path-selection ternary in the out-of-memory branch of cRanking::SaveFile is aligned far to the right. That pushes the lines very wide and makes the formatting look off. Reflow the call so it reads cleanly and matches the project's formatting style. Behaviour must stay exactly the same.

In this failure branch of cRanking::SaveFile, std::snprintf builds the shown path from three pieces: the directory, the stripped stage name and the ranking extension. It then calls ReportDataWriteFailure with ENOMEM and returns 0. The directory comes from a nested ternary over mode that picks PATH_RANKING_STORY, PATH_RANKING_CHALLENGE or PATH_RANKING_FREE. Right now that ternary starts on the same line as the format string, so its continuation lines are indented out to line up with that far-right position. The result is awkward and very wide, probably what a formatter produces when it hangs arguments after the opening parenthesis.

I'll break the line after the format string and start the g_Paths index on its own line at the normal argument indent. The ternary branches then align under it, and name and g_FileExts[EXT_RANKING] stay as the trailing arguments. This is purely a layout change. The format string, argument order, the mode comparisons and the returned error stay identical, so no test changes are needed. Building and confirming the same message is reported is enough.